The join page now has a "田字拼" choice, which lays the four slot pictures out in two columns and two rows. It also has a "保持比例" tick box, which stops any picture from being distorted. The scripted walkthrough program can only drive the plain join and the split, so no one can watch the grid-with-proportions path run end to end through the real window. I want the walkthrough to be able to run that case too, the same way it already runs "join".

Today the walkthrough's wmain accepts two commands. "join" takes a folder and four pictures, six arguments in all. "split" takes a folder and one picture, three arguments. For join it sets the colour picker to white, drops each picture onto its slot in ui::kSlotPictures, clicks kJoinChooseOutput, then clicks kJoinSave. Nothing ever touches the new kGrid radio button or the kKeepProportions tick box. readJoinSettings now reads both, so the window can produce a grid join, but the walkthrough has no way to reach it.

I'll add a "grid" command rather than a flag on "join". It takes exactly the same arguments, so `grid` is just "join" with extra clicks: I define it as args.size() == 6 with "grid" as the first argument, and make `join` true whenever `grid` is. The whole join branch is reused, though the argument count check is written once for each command. Inside that branch, when grid is set, the walkthrough clicks kGrid, then kKeepProportions, then kJoinRegenerate. The regenerate click probably refreshes the preview under the new layout before the output is chosen and saved. I still need to check whether changing the layout already refreshes the preview by itself; if it does, the extra click is harmless. The usage text and the header comment need to mention grid.

One edge case matters. Clicking kKeepProportions toggles the box, so this assumes it starts unticked. The window flow test's SetUp now writes both ticks as false, which probably matches the program's start state, but that deserves a check. A test should pin down that "grid" with six arguments joins, and that any other count falls through to the usage error.